When a command-line operation runs over every module on the line (the -all commands), nothing is printed on standard output until the whole run is over. Only then does one line per module appear, with its details indented beneath it. On a line with many modules, or with modules that time out, the user waits a long time with no sign of progress. Each module's result should be printed as soon as that module is through, while the overall summary and exit status still come at the end as they do now.

Today onLineWorkEnded stops giveUpWait and walks lineModules->lastResults() once. For each result it writes the slave, serial number, outcome and text, then the detail lines, and counts the failures along the way. It then writes the summary to err and decides the exit status. So all per-module output waits for workEnded. LineModules already emits changed while it works, so I can listen to that signal. Whenever lineModules->working() is true, I print whatever results have arrived since the last time.

I'll move the printing loop into its own printLineResults and give it a resultsPrinted index, kept as a member next to modulesPrinted, that it advances past each result it writes. That lets changed fire any number of times without printing a result twice. onLineWorkEnded calls printLineResults first to flush whatever is left, then counts the failures in a separate pass over all of lastResults, since the printing loop no longer sees every result. I won't diff whole lists or reprint old results on every change. This assumes lastResults only grows during a run, which I should confirm in LineModules. If it were cleared or reordered mid-run, the index would go wrong. It also relies on resultsPrinted starting at zero, which holds because there is one run per process. The summary, the empty-results check and the exit code stay where they are.

A test should run an -all command against several modules and check two things. Each module's line should appear before workEnded, and at the end every module should be printed exactly once, in order, with the same failure count and exit status as before.